Saving a channel back to its feed file reports nothing, so the application cannot tell a failed save (full disk, unknown format) from a successful one. After the call, the thread's last error should say whether the file now holds the channel: success whether it was written or left as it was, otherwise why it failed. A save killed half-way can also leave the feed moved aside under a name no later save looks for. The next save should put that copy back and clear leftovers from killed saves of the same feed, leaving other files alone.

Today RewriteRssFileEntry returns nothing and never sets a meaningful last error. When the path holds no file it calls writeRssFile and drops the result. Otherwise it keeps the stored file aside, either by a hard link or, when links cannot be made, by MoveFileW to a path from LumTempFile::makeUniquePath. Then it writes, compares with cmp_file, and either restores or deletes the aside copy. If the process dies while the file is moved aside, the feed is missing from its path, and the copy sits under a unique name that nothing ever looks for again.

The entry point's signature is probably fixed by the application that calls it, so I report the outcome through SetLastError rather than a return value. Every exit sets it: ERROR_INVALID_PARAMETER for a null channel, success for a write, an unchanged feed or a successful rewrite, and the write's failure otherwise. Order matters here. restore() and the other file calls overwrite the last error, so I capture the failure right after writeRssFile and set it again after restoring. A write can also fail without setting any error, such as an unknown format or a document that cannot be built, so a small helper turns a zero GetLastError into ERROR_INVALID_DATA. Otherwise such a failure would read as success, and a caller that had ERROR_ACCESS_DENIED set beforehand must still see the true outcome.

For recovery I stop using a unique aside name. The kept copy goes to a fixed path derived from the final file name through lum::keptCopyPath, so the next save can find it. After the null-channel check, and before the is_file check, lum::recoverKeptCopy settles whatever a killed save left there. That is why LumGetFinalPathName moves to the top. This only matters on the move-aside path: with a hard link the feed never leaves its path. The comment should say that the next save puts the file back.

The edge cases come from the tests I want. If the kept copy is the only version, it is put back with its old time stamp and the call reports success. If the kept copy has the same bytes as a feed left with a new time, the feed gets its old time back. The recovery should also remove this feed's own leftover temporary save files, but not one that another save holds locked. Files that merely look similar must stay: a "feed~1.xml", a name without the save suffix, or another feed's leftovers. The recovery and cleanup rules themselves live in the new SaveLeftovers header and still need a careful look there.

The tests should pin down the outcome as well. A full disk leaves ERROR_FILE_TOO_LARGE. An unknown format leaves a nonzero error and the stored bytes intact. A good save after ERROR_ACCESS_DENIED was set beforehand ends in ERROR_SUCCESS. The tests should also check the count of files in the directory, so recovery neither loses nor adds entries.